When the program fails to read a file, the error it shows says what went wrong but not which file. It might say the file does not exist, or give an I/O error. The recording reader, the binary and numeric readers, and the dump output all report this way. A user who loads several files or writes several tables then has to guess which one failed. Every file error should carry the path of the file involved, so the message names the file directly. This should hold for open, stat, read, seek and close failures, and for bad numeric input.

Today the record reader turns each failing system call into an exception with ThrowFileError(errno). That covers open in OpenForReading, fstat in the constructor, pread in ReadHeaderText, lseek in SeekRecord, read in Refill, and close in Close. The message comes only from the error number. SeekRecord also throws Error(messages::IoError(kSeekNegativeError)) when the computed position is negative. None of these messages names the file, and the reader does not even keep the path after construction. The cause is plain: the path is used to open the file and then thrown away, so later failures cannot report it.

The shared helpers are gaining a path argument. ThrowFileError and FileErrorMessage will take the path, and a new NamingFile appends ": " and the path to a message. In this reader I store the path in a new path_ member and pass it at every throw site. I put path_ first in the initializer list, where I want it built before fd_. Member order in the header has to match, or fd_ could be initialized first; I'll check that when I add the member. OpenForReading is a free function with no access to the member, so it gets the path as an argument. The constructor's fstat failure closes the descriptor first and then throws with path_. The negative-seek case has no errno, so I wrap its IoError text with NamingFile rather than going through ThrowFileError. That keeps its code and text and just adds the path.

I considered letting callers catch and re-wrap the exceptions. I decided against it: each caller would repeat the same work, and some errors, such as the one from Close, are thrown far from where the path is known. Keeping the path in the reader is simpler, and it matches what BinaryFile and NumberStream now do. Every other caller of ThrowFileError and FileErrorMessage has to be updated for the new signature, and I'll look for any left in the project.

A test should check that opening a missing path throws a message ending in ": " plus that path. It should also check that a negative seek position reports the IoError text for kSeekNegativeError followed by the path. Where a test can provoke them, read and close failures should carry the path too.